Test fixtures each manage a scratch home directory and the ZNA_HOME variable in their own way, often by hand-pairing a temp directory with an env override. I want one shared home helper that every test uses, so setup and cleanup behave the same everywhere.

Today ScopedHome is declared with an out-of-line constructor and destructor, stores its own path_ and a previous_ optional string, and deletes copying. It re-implements what the shared temp-directory and environment-override helpers already do. Meanwhile fixtures such as PerchHome and HookLookup skip it and pair a TempDir with a ScopedEnv on ZNA_HOME themselves. I'll rebuild ScopedHome out of those two pieces: the constructor sets ZNA_HOME to the directory, and path() forwards to the directory. Fixtures can then hold just a ScopedHome.

Member order matters. Members are destroyed in reverse order, so env_ must be declared after dir_. That way ZNA_HOME is restored before the directory is deleted. Copying probably stays disallowed through the members, but I should confirm that. The old constructor and destructor definitions, probably in a source file, must be removed, along with the optional and string includes. A test should check that ZNA_HOME returns to its earlier value, or stays unset if it was unset, and that the directory is gone after scope exit.